The audio unit accepts equal input and output channel counts above stereo, such as 3 in and 3 out, even though its kernel only writes the first two channels. The extra output channels then carry garbage. Allocation should fail for such formats, as it already does for unequal counts.

Right now allocateRenderResources rejects mismatched input and output channel counts with kAudioUnitErr_FailedInitialization and leaves renderResourcesAllocated false. It does not check the count itself. A 3-in, 3-out format therefore allocates, and the DSP kernel processes only the channels it knows, probably mono and stereo, so channel 3 and any above it are never written during render. I want the unit to stay within its declared capabilities. Rather than make the kernel fill or zero the extra channels, I will reject any channel count above two at allocation, reusing the same error path as the mismatch case. The channel capabilities the unit advertises probably need a check so they agree with this limit.

The test should set 44100 Hz with 3 channels on both sides and assert three things: allocation fails, the error code is kAudioUnitErr_FailedInitialization, and resources stay unallocated. It should then confirm that 1-in, 1-out still allocates afterwards, which shows a rejected attempt leaves no state that blocks a valid format.